The recorder's Disc Information command is always disabled. Double-clicking a recorder's device column does nothing either. Users have no way to look at the disc in a drive: its sessions and tracks, ISRC codes and CD-Text. From the same place they also cannot copy its tracks, refresh after changing media, eject or retract the tray, erase, or append to the disc.

Wanted: the command and the double-click both open the Disc Information dialog for the selected recorder. The ISRC and CD-Text reading choices should persist between openings. The recorder must be free again once the dialog closes, unless an append or erase it started has taken the recorder over.

Today `DeviceCommands::ReadDiscInfo` reads the disc under the busy window and always passes 0 as the read flags to `mf_DiscInfo`. It keeps the `TKError_t` to itself and only returns whether the read worked. That is enough for the existing callers, but not for a disc information view. That view has to ask for ISRC and CD-Text when the user wants them. It also has to tell an empty drive apart from a failed read, because the dialog presents those differently. So I give `ReadDiscInfo` a flags argument and an optional error out-parameter. Both default in the header (0 and nullptr), so the existing calls keep their exact behaviour.

The new `OnDiscInfo` follows the shape of the other recorder commands. It locks the recorder with `LockRecorder`, shows the dialog, and gives the recorder back. The dialog in discops needs a fair amount of context:
- the recorder name, where a null name becomes an empty string;
- the engine's current working directory, for the copy target;
- hooks for whether a project is open and for closing it;
- a track reader built from the recorder;
- eject and retract;
- a way to start an erase.

For the erase I reuse `CEraseSelectDlg` and `EraseDisc` rather than building a second erase path inside the dialog. Capturing `this` and the raw recorder pointer in these lambdas is fine, because they only run while the dialog is modal inside this call.

I handle refresh with a loop in the command rather than having the dialog re-read by itself. Each pass does four things: it allocates a fresh `TKDiscInfoEx_t`, builds the flags from the two remembered switches, reads, and maps the result to a state. A good read is 2, `TK_ERR_NO_DISC` is 1, and anything else is 0. The switches live on `DeviceCommands` as `discInfoIsrc_` and `discInfoCdText_`. I copy them into the dialog before `DoModal` and back out afterwards, so the user's choice sticks across refreshes and across later openings. The read flag values (2 for ISRC, 16 for CD-Text) go in the anonymous namespace next to the other engine constants.

The exit path matters most, because the recorder's lock has to end up in exactly one place:
- A refresh continues the loop while still holding the lock.
- An append hands the recorder to the host through a new `AppendToDisc` on `DeviceCommandHost`, implemented by the frame host through the app, and returns without releasing.
- An erase the dialog started has passed the recorder to `EraseDisc`, so I must not release it again.
- Every other close releases it.

I am relying on `EraseDisc` giving the recorder back itself when the erase is refused. That still needs a look, or a refusal would leave the row locked.

Elsewhere, the frame's command map needs `ID_RECORDER_DISC_INFO` routed to `OnDiscInfo`. The row double-click on a recorder's device column should land on the same command. The main-frame test that expected the command disabled, and the double-click to be a no-op, has to change to expect the dialog.

Tests should pin down the following. On a mixed rewritable disc in the fixture world (a data session, then two audio tracks), the tree shows exactly two sessions. Copying tracks through the copy button succeeds. A second run after turning ISRC on shows the ISRC column and the track's code. In the frame, both the double-click and the dispatched command show the dialog with the recorder locked and its name in the title, and leave the row unlocked afterwards.